When a combo box's code is set in code through SetCode, the code editor's text-change handling reacts to the programmatic update as if the user had typed it. The combo box then looks up and resyncs its item index twice, with possible re-entrant updates. Setting the code should update the editor and the selected item exactly once.

Right now SetCode returns early if FCodeUpdate is set, then writes the new text into FCodeEdit. That write probably fires the editor's change notification, which reaches CodeChanged. CodeChanged does not check FCodeUpdate. It sets the flag itself, looks up IndexOfCode and may change the item index. Then SetCode does the same lookup again and calls SetItemIndexDirect if the index differs. So one programmatic set runs the sync path twice, and whatever CodeChanged triggers runs inside SetCode's call.

My fix is to wrap only the SetText call in a TFlagScope on FCodeUpdate and have CodeChanged return early when the flag is set. SetCode stays in charge of the single index update, and that update runs after the scope has ended. I am not removing SetCode's own lookup, because the notification path may not fire at all. A test should set a code that matches an item and check that the item index changes once, and that no CodeChanged work runs during the SetText call.